In scanner-gun mode, Space must not start a capture. The existing tests only check that the status bar stays the same. They would still pass if the window tried to capture and put up a "Camera is not previewing." box. I want the tests to also show that no capture is even attempted.

Two MainWindowTest cases cover scanner-gun mode: the one where it is set at startup and the one where it is turned on through the settings dialog. Both press Space and then only check the status bar, which is either empty or still says "Settings saved". In this test environment there is no camera. So if Space did reach the capture path, the likely result is a "Camera is not previewing." message box, not a new status text. The current checks would miss that completely.

The fixture already records the dialogs it intercepts in m_dialogs. The cheapest signal that catches a stray capture attempt is to assert that m_dialogs contains no "messageBox" after the key press. I'll add that in both tests, each with a short comment explaining why no box means no attempt. The check has to come right after the Space press, before anything else could put up a box. The zoom and restart checks stay as they are.